The dead-reckoning controls in the main window do nothing. Ticking the DR box, the reset button and the device's EKF replies are all ignored, so DR cannot be switched or reset from the program. If the device never answers a switch, the user is not told. The mounting-position result also needs tidying: a new calibration result should replace the one already open, and position pictures should not be reloaded every time. DR switching should work over TCP and UDP, refuse clearly when no device is reachable, and report when the device does not answer.

Today set_dr_onoff, write_tcp_ekfon, write_tcp_gps_save, reset_dr and analyze_ekf_reply are empty bodies. Only request_ekf_settings does anything, and it sends a literal settings command. Clicking the box therefore flips its check mark while the device stays as it was, and dr_on drifts from the truth. I am giving the window a device_link_up test: the TCP connection is up or the UDP socket is bound, and no demo is playing. I say plainly in the comment that serial datagrams are not tested. Without a link, refuse_without_link tells the user and the box is set back to !check, so box and dr_on keep their old state.

Over TCP the device takes one command per reply. Because of that, analyze_ekf_reply drives the chain: enable, then EKF status messages, then GPS save. A single-shot dr_switch_timer restarts at each step with dr_switch_guard_interval, 20000 ms. I keep the interval as a member rather than a constant so a test can shorten it. Its timeout goes to dr_switch_unanswered. end_dr_switch stops the guard on the Saved and SaveFailed replies. After a failed save, the program asks the device for its settings again so the panel follows its real state. Over UDP, the commands go out together.

For orientation, a QHash of pixmaps caches each position picture, and a QPointer to the orientation dialog lets a later result replace an open one. The status notice lasts gyro_message_interval. Tests against the simulator should check several things: with no link, a click sends no command and restores the box; over TCP the commands go out in order, each after its reply; a missing answer ends in the unanswered report.